The model-run test code has its own private helper for running a program with input on stdin and capturing its output and exit code. Other test code needs to spawn programs the same way, including keeping a running child's pipes open. That ability should live in the shared test helpers so everyone can reuse it.

Today ModelRun's file has a local `run` in its anonymous namespace. It pipes `input` to the child, always merges stderr into stdout, reads until EOF, and returns the exit code, or -1 when the child did not exit normally. If the second `pipe` fails, the first pipe's ends leak. Its argv pointer array is also built in the child after `fork`. The shared helper header already declares `add_service_user`, which spawns too, so this is the natural home. I'll split the work in two. `start_program` returns the pid and the parent's ends of both pipes, so a caller can drive a live child. `run_program` is the one-shot wrapper built on it.

Stderr capture becomes a `with_stderr` flag that defaults to false. That suits callers that parse stdout. Both existing ModelRun call sites, `set_up`'s --add-user and `run_check`, must pass true to keep their error text. I'll close the first pipe when the second fails and build argv before forking. A test should pin down that the exit code comes through, that stderr is captured only when the flag is set, and that a bad path gives 127.